On a fresh terminal the dial-up phone book holds only "My connection". The wireless manager and the link keeping both dial an entry named "GPRS" and expect it to exist, but nothing creates it, so their first dial fails because the entry is missing. The factory phone book should also carry "GPRS" on the phone module's packet data number, using the default access point "cmnet". Its modem settings must match those of an entry created through the GPRS entry-properties export. Then these system components can connect on a new terminal without anyone setting the entry up first.

Today `EnsureFactoryPhoneBook` writes a single entry, "My connection", straight into the registry under the entry key. It sets the `*99#` number, the "SW ATPPP Modem" device and PPP framing, then flushes and closes the key. A component that dials "GPRS" on a fresh terminal therefore finds no such entry. The export-table test even relies on that: it expects `GPRS_Dial` on "GPRS" to give 623.

The "GPRS" entry needs more than "My connection" has. The default access point has to reach the modem as a dial modifier, `+cgdcont=1,"IP","cmnet"`, and that modifier lives in the modem's mini-configuration block. `GPRS_SetEntryProperties` already builds this block inline with a `CByteWriter`: version 0x0030, a 120 s timer, 0x10 for hardware flow control, 19200 baud, 8 data bits, no parity, one stop bit, padded to `RAS_DEVCONFIG_SIZE`, with the modifier at `RAS_DEVCONFIG_MODIFIER_OFFSET`. I could copy that block into the RAS code, but two copies of a byte layout will drift apart. Instead I'll move the builder into the RAS module as `RasModemConfig`, taking a `wstring_view`. I'll declare it in the RAS header in a C++-only section outside the `extern "C"` block. `GPRS_SetEntryProperties` will then just call it, and that file no longer needs the ByteWriter include. The RAS file gains `<algorithm>` for `std::copy` and the ByteWriter include.

For writing the entry I'll use `RasSetEntryProperties` rather than hand-written registry values. That way the device config is stored the same way as for any entry the export creates. The RASENTRY gets `RASEO_RemoteDefaultGateway` plus the 0x00400000 option bit. That bit's meaning is unclear, but the system's entry is expected to carry it. It also gets IP as the net protocol, PPP framing, the modem device type and the same device name. I still need to check that calling `RasSetEntryProperties` from inside the factory set-up does not re-enter the factory path badly. By then "My connection" has already been written, so it is probably fine.

The edge cases sit in the modifier. The old code cut the text with `wcsnlen` on a raw pointer and skipped the copy entirely when the modifier was empty. The new builder cuts with `substr` to at most `(RAS_DEVCONFIG_SIZE - RAS_DEVCONFIG_MODIFIER_OFFSET) / 2 - 1` characters, leaving room for the terminating zero. An empty view simply copies nothing, and the caller maps a null or empty `pszDialModifier` to an empty view. The block stays zero-filled past the text, so the terminator is always there.

The factory test should now fetch "GPRS" together with its config. It should check the number and device name, and that `dwfOptions` is exactly 0x00400010. It should check that the config size equals `RAS_DEVCONFIG_SIZE` and that the modifier appears as UTF-16LE followed by a zero character. It should also check that bytes 12–13 read 19200. The export-table test that relied on "GPRS" being absent must switch to a name the phone book really lacks, such as "Office", and still expect 623.